The playback benchmark reports broken recordings and the silence between recordings. It does not show whether a blocking PlaySound call returns before the sink has actually finished playing the reading's last recording. A caller that starts the next action as soon as the call returns could then cut off or overlap the tail of the sound. The benchmark should also report, per server and load, how long before the sink had played the end of each reading's last recording the call returned, as a median and a worst case.

Right now runCase plays each reading as a series of synchronous PlaySoundA calls while the server records. It then splits the capture into pieces and prints broken counts and silence percentiles. None of that covers the moment the final call comes back compared with when the sink goes quiet. The output now keeps a time for that in its stats. When finish tells the listener a sound was heard, it stamps toldHeard_. When playedOut runs later, it stores the gap as toldEarly, minus kSettleMarginUsec. The benchmark only has to read that value.

After server.stopRecording() for each reading, I read output.stats().toldEarly and convert it to milliseconds as a double with std::chrono::duration. That needs <chrono>. I push it into a new vector named early, next to silences. I reuse the existing percentile helper for the median (0.5) and the worst (1.0), so the figures match how silence is reported. I add both to the same printf line and to the header comment. I read it once per reading, not once per recording, because the stat describes the last sound not followed by another. Within a reading, only the final recording has a real end of playback.

Edge case: the stat is a duration computed from two clock reads with a margin subtracted, so it may come out negative. A negative value would mean the call returned less than the margin before the end. I print it as it is, with sign, rather than clamping, since that is informative too. I also need to check that playedOut has run by the time stopRecording returns. Otherwise I could read a stale value from the previous reading. That is probably fine given the recording window, but it needs a look.